When a database server can't be reached, each step of a user action that touches the database tries again and waits on its own timeout, even though the user hears about it only once. A server that has failed should not be tried again until the user's next action. A server that answers should be counted as reachable, so that streamed PostgreSQL reads keep using it.

The Postgres streaming read in Transaction::readPostgres currently finds the PGconn through a local template, handleOf. It reads the QVariant from the driver's handle() and compares its type name against "PGconn*" or "pg_conn*". That lookup is needed wherever the Postgres connection is used directly. The new reachability bookkeeping probably needs it too, so I'm moving it into a shared DriverHandle header as postgresHandle(database()). A local copy per file would drift. The new function must keep the same null return when there is no driver or the type name doesn't match, because the caller's "数据库没有连接" failure depends on it.

The other piece is telling the transaction that the server answered. Every non-null PGresult from the PQgetResult loop proves the server is reachable, so I call heardFromServer() there, before looking at the status. An error result still counts as the server speaking. Putting the call at the connect step instead would miss a reachable server that fails a later statement. On the ui side, Action gains an action_ identifier, so a server marked unreachable stays marked only within one action and is tried again in the next. What heardFromServer records, and how Action uses it, still needs checking against the other drivers' read paths. Tests should cover three things: a failed server is not contacted again within one action, it is retried in the next action, and a streamed read that returns rows or an error marks the server as heard from.